When the office's database server stops while the reminder is showing its "you are signed out" question, the person's OK currently has nowhere to go, and they get no clear account of why. The wanted outcome: after the OK, the reminder says plainly that the database server cannot be reached and offers to try again. If the person tries again once the server is back, the check-in goes through and the run succeeds. If they give up, their status stays as it was and the run ends with a failure. People should never be silently left signed out.

The reminder asks its signed-out question with an OkCancel box built from nudge::signedOutQuestion, and on OK it writes "In" to the person's row in the in/out roster. That path was written for folder offices. For a server office, a server that stops between opening the question and the OK is a real case. The write then fails against a lost connection. What the person sees in that case still needs a look, but it is probably a generic error, or an exit that does not say the server is the cause.

I want the failed write to turn into a second OkCancel box. Its text starts with "The database server cannot be reached" and it asks the person to try again. OK retries the write and Cancel gives up. Retrying in a loop until the write works fits the program better than exiting at once, because the person has already answered and their answer should not be lost. This matches the wording the other programs use while the server is away: the status window's banner and refusal, and the read-only board's banner and status-bar message. Those are being taught the same thing, so the reason text should come from one shared place. If the person gives up, the run returns 1 and nothing is written. If a retry succeeds, the run returns 0 and the situation is "In".

There are edge cases to handle. The server can still be away on a retry, and then the same box should come again rather than a different error. The connection the reminder opened before the stop is dead, so a retry has to reconnect, not reuse it. A failure to connect at startup is a separate path and should stay as it is.

The test needs a real cluster, so it skips when PostgreSQL is missing. It makes a sample office with boardsetup --server, and it runs both outcomes through a scripted prompter. The prompter's onShow hook halts the cluster when the question appears in both runs and resumes it when the second box appears, but only in the tried-again run. The test checks that exactly two boxes were shown, checks the second box's wording, and checks the exit code. It then resumes the server and reads TBRENNAN's situation: "In" after a retry, "Lunch" after giving up. The test file needs the OfficeHome and QTemporaryDir includes for this.